The samples view can show a table but cannot edit it properly. Today the sheet reads a file once and keeps only parsed rows: blank lines, the header as written and extra columns are lost. Saving goes through a separate wrapper that writes Tallyvane's own CSV, so the file's separator, line endings and encoding are not kept. The view needs to edit cells, add and remove rows, and see figures and faults update as rows change. It must save the file in its own format, copy the table to the clipboard and print it. Bad input must still never throw.

Today `SampleSheet` takes the bytes, decodes them and reads every row into a `SampleRow`. It keeps the labels in `m_labels` because the row's views need somewhere to point, and keeps the per-row faults in `m_errors`. It keeps the table's reasons, and a summary once every row is good. It is read-only. `error()` hands back a stored string with the line already in it. `texts()` gives a good row's counts, or a bad row's label only. The only outputs are the chart and Tallyvane's CSV. Editing lives elsewhere, in a wrapper of string entries that rebuilds a sheet and writes its own CSV. The old tests show this wrapper with `SampleTable::Read`, `setEntries` and `sheetRow`, which maps table rows to sheet rows and skips blanks.

That split is the cause of the losses. Parsed `SampleRow`s can't say how a row was written. They keep no blank rows and no extra fields, and nothing records the separator, the line ends or the encoding. So anything built on top can only write a fresh CSV. I want the sheet itself to hold the table as written and be the one thing the view edits.

The sheet will therefore keep the user's columns and each row as a vector of strings, blank rows included. It will also keep a per-row `Reading` that holds the counts, a fault without its location, and whether the row is blank. Each row is read with the same rules as the command line's reader. `replaceRows` swaps a range and calls `analyse()` again. The bytes are split into records that keep every field. Tallyvane's own result columns are dropped on the way in. The pooled row at the end is recognised and left out, to be made again on save rather than kept. Faults that belong to the file itself, such as undecodable bytes or a header that `LayoutOf` refuses, go into `m_fileReasons`, because no edit mends them. The header is still shown as written.

There are several edge cases:
- A table without a header needs column names, so I'll name them Label, Defects, Opportunities, then "Column 4" onward. `widen` adds columns the same way.
- In a headerless table, a two-field row puts its counts under the wrong columns, so `alignCounts` puts an empty label in front.
- Once the view adds and removes rows, file line numbers stop making sense. `numberByPlace()` switches the message from "line 3" to "Row 3". `error()` now builds the string and returns it by value.
- Bytes that aren't text leave no rows and set `isText()` false.
- Line ends are taken from the first one found: LF, CRLF or lone CR.
- `row()`'s label and texts now point into the sheet's cells, so they're valid only until the next change. The `SampleRow` comment needs to say so.

Alongside this, the implementation needs `file()`. It writes the user's columns with the original separator, line ends and encoding. Where there are figures, it adds result columns and the pooled row, plus a header if the table lacked one. `text(separator)` gives the clipboard with LF line ends, and `printedRows()` gives lines for paper. The view code that uses the old wrapper probably has to move onto the sheet, and the wrapper's tests go with it.

The tests should check these things:
- The golden file reads back and saves byte-for-byte to itself, with its pooled row rebuilt.
- A bad row keeps its place and reason, removes the figures, and still saves the rows unchanged.
- Replacing a row fixes the fault and brings the summary back.
- A headerless, semicolon-separated file keeps its separator and gets its column names.
- Non-text bytes give no rows and one reason.